The guide screenshot test does not capture everything the user guide needs. It has no picture of the save template wizard. It shoots every designer page only in edit-template mode, and those files go out under the "designer-" prefix. In my-button mode it shoots only the menu page, and it starts from the first template. The guide needs the save wizard's second page, with its note under the package name, in English and Czech. It also needs separate picture sets for editing a package template and for making my button. The my-button pictures should use the blue glass with a house symbol that the guide's picture page describes.

Right now the test loops over widths to shoot the main window, then hides it. It then opens the designer in two modes, mdEditTemplate and mdMyButton. In both modes it assigns a copy of Templates(0) as the template button. In edit mode it shoots every visible tab, but in my-button mode it skips everything except pgMenu. All files are named "designer-<page>-<lang>". So the guide has no my-button pages apart from the menu. The edit-mode pictures carry a name that suggests my button. Nothing shows the save wizard at all.

For the save wizard I want to reuse whatever builds it for the real command rather than build the form by hand, so the picture matches what users see. That is PackageSaveWizard from app/PackageCommands, which returns a TFormPAckageSave, so I need that header and the form's header. I show the wizard, switch its PG to index 1, shoot it as "save-template-2-<lang>" and hide it. I do this while the main window is still up, in case the wizard depends on it.

For the designer I drop the menu-only filter, so both modes shoot every visible tab. I pick the prefix from the mode: "template" for edit mode, "designer" for my button. The my-button start template is index 9, which I take to be the blue glass with the house. I guard it with Count() > 9 and fall back to 0, so a smaller package still runs. Other guide pages that link to the old "designer-" edit-mode pictures probably need their references updated to "template-", which still needs a look. The test should confirm that the save-template-2 files and both prefix sets appear for each language.